Right now the simulated device link has no means of letting a side read a byte, decide it is not meant for it, and pass it to the console. Some code that reads a byte and then hands off needs this so the console still sees that byte. The byte should be logged and counted once, and the next read should return it.

Today sim_link::get pulls the next byte from the queue, or waits until timeout_ms runs out, and that byte belongs to whoever called. If a device side such as the firmware loader model reads a byte and finds it is not for it, there is nowhere to put it. The console then never gets it. I need a one-byte pushback: give_back stores the byte in a new given_back_ member that starts at -1, and get returns it first, before it checks the deadline or the queue.

I am not re-queueing it into queue_, because that would probably log and count it a second time through the receive path. The comment says it is logged and counted once. A single int slot is enough, since only one byte is ever handed back between reads. A test should check that the next get returns the byte right away, even with a zero timeout, and that received_ does not go up again.